The window's File menu has no Close Window command. On desktops that leave the standard close binding empty, Ctrl+W does nothing. Quit is bound only to the platform's standard key, which may also be empty. When a sheet (Settings, History, Review) is open as its own dialog, the application's shortcuts stop working: Ctrl+Q, Ctrl+R and Ctrl+, do nothing from it. Ctrl+W there should close the sheet, not the main window. Closing the window while a cleanup runs should also stop that cleanup cleanly rather than let it carry on unseen.

Today buildFileMenu adds a single Quit action whose shortcut is QKeySequence::Quit, gives it the quit menu role, and wires it queued to QApplication::quit. It adds scanNow_, settings_ and that local quit to the window so the keys work while the menu is closed. Because the Quit action is a local variable, nothing else can reach it. The standard key bindings are platform-dependent, and some desktops return an empty list for Quit or Close. A user there has no keyboard way to quit or close.

I want a predictable first key that the menu displays: Ctrl+Q for Quit, Ctrl+W for Close Window. After it come whatever bindings the desktop defines for the same command, with duplicates dropped. A small helper, keysFor, builds that list. closeKeys wraps it for the close command so the main window and the sheet share it. Both actions become members, quit_ and close_, with accessors, so the sheet code and tests can reach them. Close Window connects to QWidget::close, which runs closeEvent. Because main can keep the app alive for the tray, closing the window may only hide it. For that reason closeEvent first calls state_.developer().stopCleanupAndWait(), so a cleanup doesn't continue invisibly and isn't cut off untold by a later quit.

The sheet dialog in followSheet is a separate top-level window, so actions attached to the main window don't fire while it's active. I add scanNow_, settings_ and quit_ to the dialog too. I deliberately don't add close_: on a sheet, the close keys should reject the dialog, not close the main window. So I create a dialog-owned QAction with closeKeys() that calls QDialog::reject. It dies with the dialog, so nothing leaks between sheets. Pressing Settings from inside a sheet already replaces any shown sheet via navigation, so reusing settings_ there is fine. It is probably worth checking that scanNow_ from a sheet behaves sensibly, since followMenus only enables it per route. A scan started while a sheet is open runs behind it, and only a cleanup should hold it.

Edge cases: a desktop whose standard binding equals Ctrl+W or Ctrl+Q must not yield a duplicate shortcut, which would make Qt see an ambiguous shortcut. The contains check handles that. The menu shows only the first key, so action->shortcut() must be exactly Ctrl+W or Ctrl+Q everywhere.

Tests should pin the menu rows, with Close Window on Ctrl+W and Quit on Ctrl+Q. For each of settings, history and review, pressing Ctrl+Q in the active sheet should fire quitAction once, with its connection to qApp cut so the run survives. Ctrl+W should close only the sheet and leave the main window up. A cleanup running when the window closes should stop and be recorded.